The test sources (and some application sources) do not follow one consistent layout. Many lines run past the project's column limit. Long calls are wrapped in different ways from file to file. Qt headers sit in the same block as third-party headers such as Firebird and GoogleTest, with no separation. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the existing code brought into the project's standard formatting once, with no change in behaviour, so that later changes show only real edits.

Today the data-fault tests are hand-wrapped. The `exec` call that seeds `TIPO_EXAMEN` with an `EXECUTE BLOCK` aligns its string pieces under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. The two-field `locate` expectation sits on one long line. The `prepare` call for the good statement breaks after the opening parenthesis. The `open` call in `FetchErrorInAViewIsToldNotThrown` and the `EXPECT_EQ` on `dialogs.errors` in the exception-net test both go past the column limit. Near the top of the file, `<QTemporaryDir>` is followed directly by `<firebird/Interface.h>` and `<gtest/gtest.h>`.

The cause is probably that these files were written or edited without the formatter, or under a wider limit than the one the project now uses. The same patterns appear in the dataset tests, the hostile-text tests and in the `Tfdmcrm` constructor and `compone_query`. So this is not a one-file slip. I want to reformat the whole tree in one pass. Hand-fixing only the lines I notice would leave the next person to inherit the diff noise.

I prefer running the formatter to re-wrapping by hand, because the result is then reproducible. Whoever edits these files next gets the same layout from the tool, and the formatter output is the single source of truth. The wrapping it produces is a little more vertical in places. Examples are the `exec(conn,` break before the literal, and the `.execute()` moved onto its own line after the `FbStatement` temporary. I accept that for consistency. The blank line between the Qt includes and the Firebird and GoogleTest includes comes from include grouping, which keeps Qt headers in their own block. In the dataset test file, `<gtest/gtest.h>` and `<thread>` stay together in one block after that blank line, so only the boundary after the Qt headers moves.

The part I need to check carefully is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` are split only where they were already split. The SQL in the `EXECUTE BLOCK`, the Spanish error message about overlong text, and the "Se presento el siguiente error" text must come through byte for byte. That includes the trailing spaces before each break, such as "DO BEGIN ", which the next piece relies on. In `compone_query` the `+` chain is only re-broken. Its operands and their order stay the same, so the resulting query string is identical. The constructor initializer list in `Tfdmcrm` keeps the same members in the same order with the same arguments. Only the line breaks differ, for example the placement of `TAsesor` after `QObject(parent)` on the first line.

Beyond this file, the other test sources and the CRM data module need the same treatment in the same pass, and probably any other source the formatter touches. I should also confirm the formatter configuration itself carries the column limit and include categories that produce this output. Otherwise a later run could undo it.

For verification, the project must build, and the existing tests must pass exactly as before. That covers the data-fault tests, the dataset batch tests, the hostile-text tests and the exception-net test. None of their expectations should need editing, because the change is whitespace and line breaks only. What would really pin this down is running the formatter in a check-only mode over the tree and expecting no differences. That turns "the code is formatted" into something the build can enforce, rather than something reviewers have to notice.